When the user asks for a missing destination folder to be created and says Yes, but the folder cannot be made, nothing says why, and the extraction silently fails later. The caller that asked for the folder should learn which level failed and the reason, host errno included, so it can tell the user.

Today makeDirectory resolves the DOS path and calls mkdir. It returns early with the resolve error, or maps errno to ErrPathNotFound for ENOENT and to fromErrno otherwise. The error goes back only to the immediate caller. Here that caller is the directory component's MakeDir, which Form1 calls without seeing the result, so the reason is lost. Threading a return value through MakeDir would change its signature and its other callers. Instead I let a caller open a scope-bound watch: a thread_local pointer to the innermost MakeDirectoryWatch, saved and restored by its constructor and destructor so watches can nest. While one is live, every failing makeDirectory records the DOS path, the FsError and the host errno on it.

To keep one exit point I restructure the function. Failure stays 0 when the path never resolves, so a device-unavailable error carries errno 0. Only the innermost watch records, and only the last failure is kept. Form1 then checks whether the folder exists after all before reporting. A test should pin down that successes leave the watch empty, that a file used as a parent yields ErrPathNotFound with ENOTDIR, that an outer watch sees nothing while an inner one lives, and that an unresolved path records errno 0.